The test sources include headers by relative or partial paths, for example "../setup_rack.h", "support/…" and the old "app/app_filemanager.h". These break when headers move and hide where each one lives. The file-dialog test should name every project header by one full path from the source root, matching the new layout.

This test of the open and save-as flows reaches its helpers in three ways. It uses parent-relative paths for read_only_dir.h and setup_rack.h. It uses "support/…" for the GUI and test support headers. It uses "app/app_busycursor.h" and "app/app_filemanager.h" for the busy cursor and file manager. The sibling test files are being moved to full root paths such as "tests/app/setup/…" and "tests/support/…", and at least one of them already includes "ui/main/filemanager.h". So the busy cursor and file manager headers probably now live under ui/main as busycursor.h and filemanager.h, and the old app/ names would break the build. I want root-anchored paths everywhere, not extra include directories for the old prefixes. That way a file move is a single edit and nothing resolves by accident.

In this file only the includes change, re-sorted alphabetically. I still need to check whether it calls fileManager() on the rack. The other tests now call questions() instead, so that may need updating here too. The build has to add the project root to the include path, and a clean compile of the test target is the check.